When I write the Maybank home allotment file (diskette or online) and several ticked lines have account numbers too long for the file's account field, the refusal names only the first one. I fix it, try again, and get the next. The message also names the line by its stored ID, which I can't see on the screen; the screen lists lines by their "No." column. I want one refusal that names every too-long account, each by the number the screen shows it under, in the screen's order, so I can correct them all in one pass.

Today `SelectedLines` reads the batch's Maybank lines, ordered by employee name and then `Home_Allotment.ID`, and keeps the ticked ones. It matches them against a `QSet<int>` of the ticked lines' `kId` sub-items. Each `SelectedLine` carries `id`, the stored ID, and `Payee` builds the name "line " + id from it. `WriteDiskette` and `WriteOnline` then call `RequireDiskAccountFits` or `RequireOnlineAccountFits` line by line inside the totalling loop. The first account longer than the field throws a `DiskFileError`, so the clerk only ever hears about one account per attempt. That one is named by an ID the screen doesn't show.

There are two causes, and I fix both. First, the check is per line and throws at once. Second, the name comes from the wrong column. For the name, I keep what the screen shows for each ticked line (`line->Text()`, the "No." column) next to its ID, using a `QHash<int, QString>` in place of the set. The row callback looks up the ID and takes the shown number from the hash. The field becomes `shownNo`, and `Payee` says "line No. " + shownNo. `Payee` also feeds `LineName` and so `payment.whose`, which means the other errors that name a line, such as a bad amount from `SenOf`, will now name it by the screen number too. That is what I want.

For the check, the records file now offers `RequireDiskAccountsFit` and `RequireOnlineAccountsFit`, which take a vector of `PayeeAccount`. They list every too-long account, in the order given, in one error. A single bad account keeps the old sentence. The online variant trims before measuring, as the old single check did. The old single-account functions stay and call the new ones, so other callers are unaffected. I could keep looping and catch each throw, but the helper already builds the combined message, so I call it once per file, before any totalling or writing. Nothing is written when it refuses, which matches the "No file was written" wording.

The order matters. The lines come back sorted by employee name, but the clerk reads the screen by "No.". So I add `AccountsInScreenOrder`, which sorts pointers to the lines by `shownNo.toInt()` with `std::stable_sort` and builds the accounts from them. The lines themselves stay in query order for writing the file, so the file's contents and the hash total don't change. A "No." that doesn't parse as a number sorts as 0. The stable sort then keeps those lines in query order rather than shuffling them. If two ticked items share an ID, the hash keeps the last text inserted. That is probably harmless, because the query yields one row per ID anyway.

In `WriteOnline`, the per-line check leaves the loop and the whole-file check goes before it. The loop keeps summing sen and adding to `MaybankHashTotal`. In `WriteDiskette`, the loop shrinks to the total. Neither function's header, credit or trailer output changes. The includes change too: `QSet` goes out, and `QHash` and `<algorithm>` come in.

Tests should tick lines whose screen numbers run in a different order from employee names, with two accounts too long. They should expect one `DiskFileError` that names both as "line No. N", in ascending screen order, and no file written. With one bad account, the error should keep the single-account sentence. For online, an account that fits only once trimmed must pass. Another test should check that an amount error now names the line by its shown number.